The pack and import tests check the saved package archive in two places, and the pack tests open it with libzip directly. That duplication couples the pack tests to the zip library and leaves it unclear where archive behaviour is pinned. The checks belong in the round trip from one user to another, which already saves and imports a real package. That round trip should also confirm that saving refuses before anything is packed. It should confirm that member names are written as UTF-8, so other unzip programs show "Bäume.jpg" correctly. The table of damaged packages should also read as plain data.

Right now the Packer tests have SavedArchiveHoldsThePackageFolder. It checks that PaketSpeichern fails with a "zuerst packen" message before jetzPacken runs. Then it packs, opens the zip with libzip, converts each member name from UTF-8 via cp1252::fromUtf8 and compares the contents with the pack folder. The import round trip test, QuestionsAndMediaTravelThroughAZipToAnotherUser, already packs three media including "Bäume.jpg", saves with PaketSpeichern and imports on a second home. So the archive is exercised end to end there, and the separate libzip reading duplicates what a successful import already proves about contents.

I'll move the missing assertions into the round trip. Before jetzPacken I call PaketSpeichern on the unpacked folder. I expect false and a fehler containing "zuerst packen". After the real save, the one thing import success does not show is how names are encoded in the archive. The import could read names back however it wrote them. So I ask VBUnzBas::FileExistInZip whether "Bäume.jpg"_ansi is present. That needs services/Unzip.h. I'm assuming FileExistInZip matches the stored UTF-8 name against the Windows-1252 argument. I should confirm that in its implementation before relying on the comment I attach. Once this is covered, the pack test file drops its zip.h include and the test itself, and its header comment stops promising archive coverage.

The bad-packages test builds each package inside a std::function lambda in the case table. That makes the table long and mixes setup with expectations. I'd rather create every fixture up front and leave the table as description, file name relative to dir, expected Oeffnen error, expected import message and count. One shared bild string of 5000 bytes replaces the ad hoc sizes. The "zip without records" and "members outside" cases then carry 5000-byte members instead of 50. Neither case depends on size, so their expectations stay put. The cut-off archive is still the first 200 bytes of ganz.zip, and the UTF-8 records file still goes into the utf8 subfolder.

The helper that inflates declared sizes to 2 GiB in both local and central headers is a file-local function here. It belongs next to machZip in the shared zip test support. That way other tests can forge oversized entries, and this file no longer needs fstream and its own anonymous namespace. The helper moves verbatim into testing_support with a header declaration noting that the data stays unchanged. It still needs readFile, so that support file pulls in the general test support header.

Edge cases to watch: I'm dropping the explicit std::filesystem::create_directories(dir). The first fixture is now a writeFile into dir. So I need to check that writeFile creates missing parent folders, which the utf8/ path already seems to rely on. I also need machZip to cope with the folder existing. All fixtures now exist before any case runs. That is fine because each case snapshots Datenordner::dateien before opening and compares only what the import wrote. Extra files in the pakete folder are outside d.app.

The tests should pin down several things. Saving an unpacked folder fails with the "zuerst packen" hint. Member names with umlauts are stored so that the UTF-8 lookup finds them. The full import on the other side still brings questions and media across. And each damaged package keeps its exact outcome: "kein Paket" for text and truncated files, "NeueFragen.Dat" when records are missing, one imported entry with "2 Einträge" reported for escaping paths, "zu groß" for the faked size, and "UTF-8" for mis-encoded records.